Summing the mass spectra over chromatogram ranges, and building the selected-ion and base-peak chromatograms, can take a long time on large runs. Today nothing reports progress and nothing can stop the work once it starts. Summing also reads every selected scan twice. Each of these extractions should report how far it has got after every scan and stop when the user cancels. Summing should read each scan once while giving exactly the same result as now, including for spectra whose points are out of ascending order. The waterfall view also needs a fixed rule for which scans it draws.

Today `SumRangeMass` makes two passes over the selected scans. The first pass walks the chromatogram x values and finds each scan's range with `RangeOf`. It calls `spec.GetMass` for each selected scan to widen the unit-mass grid from the rounded first and last m/z. The second pass calls `GetMass` again and adds each point times the range weight at `RoundedIndex`. `GetMass` is probably the expensive part, so every selected scan costs two reads. `BuildSIC` and `BuildBPI` loop over all `NSpec()` scans. None of the three takes a callback, so a caller can neither show progress nor cancel.

I will give all three a `ScanProgress` callback that receives the scans done and the total. It is called after each scan; when it returns false, `WorkCancelled` is thrown. An exception lets cancellation leave nested loops without every return path carrying a flag. The tests call these functions without a callback, so the declarations probably need a default, and that still needs checking. Picking the scans becomes its own step, which gives the sum an exact total to report against.

To read each scan once, the grid has to grow as scans arrive. I am putting it in a small `UnitGrid` that keeps its ends as doubles. A corrupt mass is then measured against `kMaxNominalPoints` before anything is allocated from it. Widening inserts zeros at the front or appends them at the end. Each bin still receives its contributions in scan order, so the float sums match the old two-pass result bit for bit. The growing bounds only move outward, so checking the limit at each widening throws in exactly the cases where the old single check on the final bounds threw.

The awkward case is a spectrum out of ascending order. A point can lie between or beyond its scan's first and last masses, so it falls off the grid known when that scan is read. A later scan may then widen the grid over that point's mass. Under the old code that point counted. I could keep two passes, but that doubles the reads and the progress total. I could also cache every scan, but that costs memory on big runs.

Instead I record the rounded masses of points that fell off the grid, skipping non-finite ones. After the single pass, if any recorded mass lies within the final `low`..`high`, I zero the sums and add every scan again on the final grid. If more than 100000 masses pile up, I stop recording and redo anyway. The redo pass reports progress again from 1 to the total. That only happens in this rare case, and it keeps the count honest.

The edge cases must stay as they are. With no picks the result is still 100 zero points at 0 to 99. When every picked scan is empty, the grid stays at 9999..0 with no sums, and the result is empty, as the old negative count gave. The overflow error text keeps its form.

Tests should pin three things. First, a scan holding 45, 60 and 46, summed with a scan spanning 40 to 80, must give 5 at 60 on a 41-point grid. Alone, the first scan must give only 45 and 46. Second, progress must arrive as 1/3, 2/3, 3/3 for three picked scans, and 15 calls for the chromatograms. A callback that refuses at two must throw after exactly two calls. Third, the waterfall rule takes every scan when there are at most 20, and every `nSpec / 20`th scan beyond that, starting at scan 0.